Today every training run reads one process-wide stop flag, and the library claims the interrupt signal unless a host opts out. A program embedding the library can't stop one run without touching the others. Each run should carry its own stop request, settable from a handler, another thread, or a host's check.

Right now the batch trainers, trn_lbfgs and trn_rprop, take only the model. Their shared objective wires the gradient workers to the global uit_stop, trn_stopping ignores its context and returns uit_stop, and trn_batch asks uit_early() with no argument. So two runs in one process share a single flag. uit_hostsignal exists only to keep the library's own handler out of a host's way. I'm giving each run a structure holding a lock-free atomic stop and an active flag, created by whoever drives the run and passed to uit_setup and to the trainer.

Passing it as an argument is better than hanging it off mdl_t, because the run is a separate lifetime from the model. This header therefore needs progress.h, and trn_lbfgs and trn_rprop take the run. The other trainers, trn_sgdl1 and trn_bcd, get the same signature so one function-pointer type covers all of them. trn_bcd then checks run->stop between passes.

The objective keeps the run pointer. The workers point at run->stop, and uit_early takes the run. Callers such as Model::train and the tests build a zeroed run. A stop raised before uit_setup must still stop the trainer before its first iteration. A test should pin this down: it should print "* Stopped: interrupted by the user" and replace no state.